The GeoPackage kept beside the survey log is written with SQLite's syncs off, so a vehicle PC losing power mid-write can leave the file half written. Commits should be either on disk or cleanly rolled back at the next open. Also, anyone waiting for the writer to go idle should already have received that job's success or failure notice.

CGeoPackageKeeper::Run is the worker thread. It takes a job, calls Write, and then under m_mutex clears m_busy, merges resyncFrom, and notifies m_idle. Only after that does it call Report. GDAL opens SQLite with synchronous writes off. If this process crashes, nothing is lost, because the OS still flushes. A power cut is different and can leave a torn file. I want OGR_SQLITE_SYNCHRONOUS set to FULL. I will set it through CPLSetThreadLocalConfigOption at the top of Run, not globally. That way only this worker's GDAL calls pay for the fsyncs, and other GDAL users in the process are unaffected, the export path probably among them. It needs cpl_conv.h. I should check that the option is read when the dataset is opened on this thread.

The second problem is ordering. A caller waiting on m_idle can wake up before Report runs, so it sees the keeper idle while the notice for the last job hasn't arrived yet. I will move Report ahead of the locked idle block. Report then runs outside the lock, as it does now. A test should wait for idle and then assert that the report for the last job, good or failed, has already been delivered.